A Cartesian point at or within a millimetre of the ellipsoid's centre is quietly converted today. The polar-axis rule makes it a north pole with a height of minus the semi-minor axis, so the point poisons the result with no clear cause. The XYZ-to-geographic conversion should refuse such a point, report which one it is, and leave its coordinates untouched. A millimetre up or down the axis must still count as a pole.

At present KAT2BLH treats any point closer than 1 mm to the polar axis as a pole: latitude +90 when Z >= 0, -90 when Z < 0, and height |Z| - b. The origin lands in the Z >= 0 branch and comes out as the north pole, about b below the surface, and there is no real reason to pick that pole. I want a predicate, atCentre(x, y, z), that is true when the point is within that same 1 mm of the axis and also as close to the equator's plane. KAT2BLH then fails there, sets failing to the point's index, and does not write the point. The header comment on the pole rule becomes Z > 0, and a separate sentence covers the centre. I keep this as a named predicate rather than burying it in the axis branch, because the normalisation step needs it too: it should name the point, its line and its file before converting, instead of showing a bare conversion failure.

The test covers the boundaries. The origin with signed zeros and a point a hair off the centre, (0.0007, 0.0007, -0.0009), both count as the centre. Z = ±0.001 and (0.0008, 0, 0.002) do not, so those stay poles. Each case puts a valid equator point first, so on failure the test can check that failing is 2 and the point's X is unchanged, and on success that failing is 0.